File operations in the main window should all go through the platform's file system. Today they sometimes bypass it for a hard-wired real file system when no test override is set. That makes behaviour depend on a null check, and it leaves some calls that tests cannot intercept. Tests should restore the normal file system explicitly, not by clearing a pointer.

Right now `CopyFileSystem` starts out null. Each caller writes `CopyFileSystem ? *CopyFileSystem : realFileSystem()`, for example in copyFileNames, convertRetiredName, btnUSB_Docs_Click and mnuFileDelete_Click. Helpers such as nameTaken, removeLeftoverCopyTemporaries and the new-folder mkdirAt reach the real file system directly. I want one source: `cm_.platform().files`. I will set `CopyFileSystem`, `RenameFileSystem` and `SortFileSystem` from it in connectFileops, so the pointer is never null, and dereference it without a fallback. The helpers will take `*cm_.platform().files` explicitly. Keeping the null fallback would leave two code paths and keep realFileSystem() as a hidden default.

Because dereferencing is now unconditional, any test that resets `w->CopyFileSystem = nullptr` would crash on the next command. Every such reset, in the backup-row, restore, command-glue and copy-fault tests, must instead assign `tp.platform.files`. The tests should still show that after a faulty file system is swapped back, the next copy or restore works normally. Other code that assigns null to these pointers still needs a look.